When the saved list-grid settings hold a column width wider than the grid can draw (for example 1E+300 in a hand-edited file), that column falls back to its default width. It should open at the widest allowed width instead, in both the list and pickup grids.

Right now RestoreColumnWidths reads each WidhtN value and skips it when it is not positive or exceeds FlexGrid::MaxColWidth. The skipped column keeps FlexGrid::DefaultColWidth. That treats an oversized width as damage, but the user's intent was clearly a very wide column. I want to clamp it to FlexGrid::MaxColWidth and still apply it to flgList, and to flgPickup when that grid has the column.

The clamp has to happen before ModCommon::RoundToLong. A value like 1E+300 cannot be rounded into a std::int32_t without overflowing, so I compare with >= first and use MaxColWidth directly. I only call RoundToLong below the limit. Non-positive values stay skipped. The test should set NumColumns to 5 and put 1E+300, 100001 and 100000 in columns 3 to 5. Columns 2, 3 and 4 should then equal MaxColWidth in both grids, and column 1 should keep its 1800.